The netfilter capture only works when the client runs as root. tools/run.sh sets the client up differently: the binary carries cap_net_admin and cap_net_raw as file capabilities and runs as an ordinary user. The capture itself starts fine that way, but the iptables tools it launches do not get those capabilities, so the rules cannot be installed or removed. An ordinary user with a capability-bearing binary should get the same working capture as root. Game traffic should be carried, and no rules should be left behind on exit. A test should prove this.

In the test, `startEngine` always launches `QCoreApplication::applicationFilePath()` with `--engine-host`. It then waits up to ten seconds for "[*] Tunneling" to appear in the merged log. The engine therefore always runs as whoever runs the test, which is probably root given that it manipulates iptables. That means the suite never covers the setup tools/run.sh produces: an unprivileged user whose binary holds cap_net_admin and cap_net_raw as file capabilities.

The likely cause is how capabilities pass across exec. File capabilities put the two capabilities into the engine's permitted and effective sets. When the capture execs iptables-restore, which has no file capabilities of its own, the new program gets nothing unless the capabilities are in the ambient set. So the fix in the capture code probably raises the needed capabilities as ambient before starting the iptables tools. That code still needs a look. The part I am settling here is the test that pins the behaviour down.

For the test, I give `startEngine` an optional program and an argument list. The arguments go before `--engine-host`, so I can run the engine through a wrapper. With an empty program the old call is unchanged, so every existing test keeps working. I use setpriv rather than something like su or sudo because it lets me say exactly what the child gets. It takes `--reuid=65534 --regid=65534 --clear-groups` to become nobody, and `--inh-caps=-all` so no inheritable capability comes from the root test runner. Whatever capability the engine ends up with then comes only from the file, just as in the real setup.

The file capabilities must not land on the build artifact, and nobody may not be able to reach the build directory. So I copy the test binary into a fresh directory from mkdtemp under /tmp. I chmod both the directory and the copy to 0755 so nobody can enter it and run the copy; that needs the sys/stat.h include. Then I run setcap with cap_net_admin,cap_net_raw+ep on the copy. setcap can be missing, or the filesystem may not take the extended attributes it needs. In that case I remove the directory and skip with setcap's output, rather than failing for a reason unrelated to the capture.

The order of cleanup matters. QVERIFY returns early, so I collect every outcome before asserting anything. That covers whether the engine started, whether the exchange worked, and the engine's exit code. I call `stopEngine` only if the engine started, and otherwise record -1. I close the UDP socket and delete the temporary directory before any check runs. A failure therefore leaves no capability-bearing copy behind, and `cleanup` only has to stop an engine that is still running.

The test checks several things. The engine has to reach "[*] Tunneling" as nobody; if it does not, the failure shows `why`. A datagram from the game socket to the game UDP port has to come back as "pong:as-nobody", with the engine log printed on failure. The engine has to exit with 0. And `ourRules()` has to be empty afterwards. That last check matters most here, because teardown also runs iptables tools, and missing capabilities at exit would leave rules behind. The test where iptables is missing already ends with the same `ourRules()` emptiness check, so that path is known to leave nothing behind either.